The exact values card in the JSON solution output always writes b as a multiple of π that it works out from α. When the user typed b and the solution was worked from it, the card should show b exactly as typed. A decimal b that only comes close to π/4 must not be shown as π/4; that suggestion belongs to the hint instead.

Right now exactJson takes only the angle α and calls exactValuesFor(*alpha), and that function fills bLatex from piMultipleLatex. The card's b is therefore always rebuilt from α in degrees. A typed decimal that happens to sit near π/4 comes back as \frac{\pi}{4}, which claims more than the user typed. The solve result already carries typedArcLatex. exactValuesFor is getting an optional typedArcLatex that takes precedence over the π multiple, so exactJson only has to forward result.typedArcLatex from solutionJson.

I give exactJson a second parameter rather than a default, because it is internal and has one caller. When α is missing, the output stays null no matter what was typed. The UI card's exactValuesCardLines takes the same optional, and its caller probably needs a look to pass it as well. A test should pin down that a solution with a typed b puts that LaTeX in the JSON's exact bLatex. It should also check that a solution without one still gets the π-multiple form.